The hook gun's tuning numbers are scattered as bare literals through its implementation. These include the gun's offset from the eye, the hook's rest distance, shot, reel and jewel-pull speeds, the jewel's slowdown and floor, and the crosshair fade, alpha and sizes. A couple of others sit in a file-local namespace. Nobody can see or adjust the tuning in one place, and tests cannot refer to it. The gun's state is also exposed as a plain int, so callers lose type checking. I want every tuning value named and documented in the class, and the state typed as the class's enum.

Today the HookGun code writes its tuning inline. FollowPlayer places the gun with Vector3(1, -0.5, 1) in view space. StepReady rests the hook 0.6 ahead of the gun, fades the crosshair alpha by 0.1 between 0.1 and 0.5, and sets a speed of 1.5 while the left button is down. StepAttached picks 1.0 when pulling a jumping player and 1.5 otherwise. The jewel catch starts at 0.5 and drops by 0.05 a frame while the speed is above 0.1. Draw2D chooses 64 or 16 pixels. kReelArrive and kMaxTurnDeg live in an anonymous namespace in the source, and they are invisible to anyone reading the header. The same 1.5 serves two roles, the shot and the plain reel after attaching, and that is only clear once it has a name.

I'll add static constexpr floats next to the existing kRadius, kMaxRange and the others, each with a short comment giving its unit: a frame, degrees, pixels. Then I'll replace every literal in the source and drop the anonymous-namespace pair. Constants in the header rather than the .cpp let tests assert behaviour against the same names. The values must match exactly; this is a pure renaming, and game feel must not shift. I'll reuse kShotSpeed for the attached reel, because both literals are 1.5 today.

For the state, I'll give State an explicit underlying type of int. state_ and GetState() become State instead of int. That keeps the numeric values, which the harness traces print, and comparisons like state_ == kReady still compile. Callers that stored GetState() in an int still work through implicit conversion. Anything that assigned an int to the state would break, and that needs a look. JewelCutIn and StagingManager::GetState get the same treatment for consistency. The include path for KeyLatch moves along with it.

A test should pin the constants' values, mainly kShotSpeed 1.5, kJewelPullSpeed 0.5, kJewelSlowdown 0.05 and kJewelMinSpeed 0.1. It should check that a step sequence through kReady, kFlying, kAttached and kReeling reports typed states. It should also confirm that the crosshair alpha still clamps between kIdleAlpha and kSightAlpha.